The SCPI server runs every received line through the unit splitter and unit parser, and both copy heavily. Each unit, header node and parameter becomes its own byte array, quote-aware splitting appends one character at a time, and every mnemonic comparison rebuilds the long and short spellings of the mnemonic. Clients that stream many short commands pay for all of this on every line. I want the server's per-line path to split and parse without copying input bytes, while the existing `SplitUnits`, `ParseUnit` and `MatchesMnemonic` keep giving the same results to their current callers.

Today `SplitOutsideQuotes` builds a `QList<QByteArray>`, appending each character to a growing piece. `SplitUnits` then trims each piece and copies it. `ParseUnit` takes the unit as a `QByteArray` and makes further copies for the trimmed text, the header, the rest, each `header.split(':')` node, its `toUpper()`, and each trimmed parameter. `MatchesMnemonic` builds the upper-case long form and the capitals-only short form from the `const char*` on every call, and the command lookup calls it for every pattern node it tries. None of this work is needed for a line that is only read once.

My plan is to make the splitter a template that walks a `QByteArrayView`, tracks where each piece begins, and hands each slice to a callback. Nothing gets allocated and no list is returned. The parsing body moves into one `Parse(text, borrow, unit)`. `ParseUnit` calls it with `borrow` off, so its nodes and parameters are still owned copies. A new borrowed entry point calls it with `borrow` on, so nodes and parameters become `QByteArray::fromRawData` over the caller's bytes. A node is copied only when it holds a lower-case letter and has to be upper-cased. That check is worth doing because typed headers are usually already in capitals. `SplitUnits` becomes a thin wrapper over a view-based splitter that fills a small `QVarLengthArray` of views. I considered only making `SplitOutsideQuotes` cheaper. It would leave the per-node and per-parameter copies in place, and those are the bulk of the cost.

The catch with borrowing is lifetime. The views and raw-data arrays are only valid while the line is. The header comment has to say so plainly. The caller, probably the instrument's execute path, must keep the line alive until every command in it has run. Any command that stores a parameter or node beyond the call would need a deep copy, and those still need a look. For mnemonics I'll add a small `Mnemonic` type that works out both spellings once. The pattern table then holds those instead of raw byte arrays, and `MatchesMnemonic` stays as a wrapper that builds one on the fly.

Some edge cases need care. Header nodes now go through the quote-aware splitter instead of `split(':')`. That is equivalent, because the header is first checked with `IsHeaderChar`, which accepts no quote characters. Since the splitter can't stop early, the callbacks set a `bad` flag and stop appending after it. On a bad node I'll clear `nodes`, so an errored unit carries none. For parameters, the balanced-quote check still runs first, and an empty trimmed piece still gives -102. The query flag is still set before header validation, so a bad query still gets its reply line. The common-command check moves to view operations: a size of at least 2, no ':' and no second '*'.

Elsewhere, `Instrument::Execute` should parse into a `QVarLengthArray<MessageUnit>` with the borrowed call. Replies can then be appended straight into one buffer joined by ';', and the connection can batch them. That work belongs in the other files, but it is what drives this one.

Tests should check that `ParseUnitBorrowed` and `ParseUnit` agree on nodes, parameters, flags and error across a varied set of inputs. The set should include lower-case and mixed-case headers, a leading ':', common commands such as "*IDN?", and quoted strings holding ';', ',' and doubled quotes. It should also cover empty parameters, bad nodes (which must leave `nodes` empty), a bad header on a query, and unbalanced quotes. `SplitUnits` should still drop empty units. `Mnemonic::Matches` should accept both spellings and reject partial ones.